The Windows-only file tests still drive the channel layer through process-wide free functions, and swap in a recording set of system calls by restarting that global run. The shared file-test fixture now gives each test its own channels over its own system calls and closes them at tear-down, so these tests no longer build. Move them onto that per-test setup so each test stays isolated, no special tear-down is needed to put the platform's calls back, and the checks keep asserting the same Windows behaviour: device names, case-insensitive names, read-only and locked files, UTF-8 names and a missing console.

Today the Windows tests call `open_file`, `write_line`, `write_text`, `close_file`, `file_exists`, `open_channel_count` and `write_console_line` as free functions on one global channel state. The device-name test puts a `RecordingSystem` in place with `begin_run(system)` and goes back with `begin_run()`. Because that swap is global, `WindowsFiles` exists only to override `TearDown` and call `begin_run()` after `Files::TearDown()`, so the platform's calls come back even if a test leaves the recorder in place.

The `Files` fixture has changed. `SetUp` now takes `platform_system()` into `system_` and builds a `Channels` over it. `channels()` returns that object, and `use_system(system)` discards the open channels and builds a fresh `Channels` over other system calls. `TearDown` discards the channels and drops them before checking for leaked handles. That state belongs to the fixture now and nothing global is left to restore, so the `WindowsFiles` subclass has no purpose. I keep the name as an alias of `Files`, so every `TEST_F(WindowsFiles, ...)` stays as it is and there is no override to keep in sync with the base.

Most of the work is mechanical: each free call becomes a call on `channels()`. The lambdas handed to `failure_of` were capture-less because they only called free functions. Now they reach `channels()` through the fixture, so they need to capture, and I use `[&]`. The console test also goes through `channels().write_console_line`, and its `SetStdHandle` save and restore stays around it unchanged.

The device-name test needs care. The recorder is a local inside the loop, so the `Channels` that points at it must not outlive the iteration. I open the file on the reference that `use_system(system)` returns. The later writes and the close go through `channels()`, which is the same object because `channels_` was rebuilt in place. At the end of each iteration `use_system(*system_)` puts back a run over the platform's calls, and it discards anything still open on the recorder first. Without that step, the next iteration's `file_exists` call, or `TearDown` after the last case, would reach a destroyed recorder. Running `file_exists` on the platform channels before the swap is fine, because only the open, writes and close are meant to be counted.

The other tests only go through the fixture's channels over the platform's calls. The read-only and sharing tests expect a failed open to leave `open_channel_count()` at 0. That now has to hold on the fixture's own `Channels` and not on global state. The UTF-8 test reuses channel 10 after closing it and then tries an unconvertible name on the same channel. With one object kept for the whole test, that sequence should behave as it does now, but it is worth confirming that a failed open on a channel number used earlier leaves nothing behind.

The assertions keep pinning down the same observable facts. For the device-name cases that is the recorder's write count before and after the close, and its cut count after it. For the rest it is the exact `system_failure` statement, channel and text for access denied, sharing violation and no Unicode translation, and `file_exists` ignoring case and refusing a held file. I am not adding cases. The point is that moving the tests onto the fixture changes no expectation, and that `TearDown` still reports no leaked handle after the read-only and held-file tests.